The VST3 factory test checks each registered class's category, name, subcategories, cardinality and flags, but it never checks the class IDs. Hosts file saved projects and presets under those 16-byte IDs. If the IDs drift because the manufacturer or plug-in code changes, or because of how the wrapper builds them, existing sessions stop finding the plug-in, and nothing catches it. The test should pin the exact bytes expected for the audio processor class and the controller class, so that any change to them fails loudly.

The test RegistersTheProcessorAndControllerClasses walks the factory's classes. For each one it asserts the category, subcategories ("Fx" unless it is the compatibility class), kManyInstances and zero class flags, then reads the unicode info. It never looks at info.cid. That field is what hosts use to identify the plug-in across saves, so it is the one field where a silent change causes the most harm to users. I want the test to compare the raw 16 bytes against known values.

I'll compare a hex string rather than building a TUID and using memcmp or FUID equality. A mismatch then prints two readable strings, and the expected value doubles as documentation. The expected value follows from how JUCE's wrapper composes the ID: a fixed first word 0xABCDEF01, a per-class word (0x9182FAEB for the processor, 0x1234ABCD for the controller), the manufacturer code "Kvrn" as 0x4B76726E, and the plug-in code "Vrst" as 0x56727374. On Linux each word is stored most significant byte first. I'll write that reasoning in a comment so the literal strings don't look magic. The helper has to cast each char to unsigned char before widening, otherwise bytes at 0x80 and above sign-extend and snprintf, limited by the three-byte buffer, writes "FF" instead of the byte's two digits. That needs cstdio, and a map of category to expected hex needs map.

The lookup is keyed by category and only checks the entries present in the map. So the compatibility class, or any class I haven't listed, is skipped rather than failed. The class count is already asserted separately. Using EXPECT_EQ instead of ASSERT means both IDs get reported in one run. Nothing outside this test needs to change. The test simply fixes the current IDs as the contract.